Tests that need a throwaway stick keep making their own temporary folder, holding it next to the stick fixture, and tearing both down in the right order in cleanup. This happens in the listing-rules tests, the watcher tests, and the linked-layout test. It is repetitive and easy to get wrong: if the folder goes before the fixture, or the two live in separate places, the stick outlives its files. A test should be able to ask for a stick that lives in a temporary folder of its own and is removed with it.

Today stickFixture only takes a root path. Every test that wants a scratch stick keeps a std::unique_ptr<QTemporaryDir> as a member, builds the fixture from folder->path(), and resets the stick and then the folder in cleanup(). One-off sticks, such as "away" in linksAreNotFollowed, need a second local QTemporaryDir that has to be declared before the fixture. The root path and the folder that owns it live apart, and only ordering ties their lifetimes together.

I'll give stickFixture a default constructor that creates its own QTemporaryDir and takes the root from its path with a trailing "/". This keeps the rule that a root always ends in a slash. The directory is held in a unique_ptr member declared before rootPath, so it exists when rootPath is initialised from it. Forward-declaring QTemporaryDir in the header means the destructor must be defined out of line. The fixture now owns a resource, so I'll delete copying rather than let two copies share one root. The existing QString constructor stays for sticks on mounted images and fixed paths.

The tests then simplify. In the listing-rules and watcher tests, init() builds a default fixture and cleanup() only resets it. Tests that still need a stick at a particular name, like the "maps.shp.d" one, get a local QTemporaryDir and pass a path under it. linksAreNotFollowed links to away.root() instead of the outside folder's path. That root now ends in "/", so the link target has a trailing slash; the link still points at the folder, but it is worth checking. Unused QTemporaryDir includes can go.